The get-result benchmark gives per-call figures that swing widely from run to run whenever the machine is busy. Other processes and the scheduler preempt the benchmark thread, and that preemption ends up counted as the cost of the call. We want the benchmark to report a number that reflects the work the calling thread actually does per call, so that comparing the result path against a bare receive stays meaningful on a loaded machine.

Right now `nanoseconds_per_call` sends a batch of `batch` datagrams untimed on loopback. It then reads `steady_clock` before and after taking them and adds up the wall-clock difference over every round. Wall time counts every moment the thread sits descheduled, so a busy host inflates both the get-result path and the bare receive by random amounts. That noise can swamp the difference we are trying to measure. The sends stay outside the timed region, and that part is fine. The problem is only what clock we read.

I'll switch to the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to nanoseconds as a double. I considered taking the minimum or median of many wall-clock samples instead. That still leaks preemption into any sample where it happens, and it would mean reworking the round structure. Thread CPU time removes the scheduler's share directly and keeps the loop as it is. The one caveat is that time spent blocked in a receive, if the datagram hasn't arrived yet, won't count. The batch is already queued before timing starts, so blocking should be rare, though not strictly impossible.

This needs `<time.h>` in place of `<chrono>`, which makes the benchmark POSIX-only. Since it already uses loopback sockets, that is probably acceptable. The header comment should say the figure is CPU time per call. `spent` becomes a plain double, and the division by `rounds * batch` stays the same. The lost-datagram exit path is unchanged. There's no real test beyond checking that the benchmark still prints positive, stable figures for both paths.